The shared window base class still uses German names for its closing rule, its grid row height and several locals and parameters. Examples are the close-action enum and its accessor, the flag behind `SollSchliessen()`, the "hide" value of that enum, and `gridZeilenhoehe`. The rest of the desktop code is moving to English, and readers and callers should not need German to follow how a window closes or how tall grid rows are. I want these names in English, with callers and tests updated. Behaviour must stay exactly the same: close actions, row heights, zoom and the F4 stamp text.

TBasisForm is the behaviour mixed into every desktop window. FormCreate sets `m_sollSchliessen` to true, applies the zoom factor and adjusts row heights. `hoehenAnpassen` sets each QTableView's default section size from `gridZeilenhoehe(fontPixel)`, which is 1.6 times the font pixel size passed through `std::nearbyint`. `schliessAktion()` returns `Freigeben` when the flag is set, `Minimieren` when the window's parent is a QMdiSubWindow, and `Verstecken` otherwise. FormClose first removes the window from FormList and then switches on that result. FormKeyDown handles a plain F4 by building a stamp from the initials and the short-format current date.

Nothing here is broken. The problem is readability. The close concept, its enum, the flag and the row-height helper all carry German names, while neighbouring code is being moved to English (the fixtures and the file chooser are going the same way). So this is a pure rename and should not alter logic.

The enum becomes `CloseAction` and the accessor becomes `closeAction()`. The flag becomes `m_shouldClose`, the protected setter becomes `setShouldClose`, and `gridZeilenhoehe` becomes `gridRowHeight`. `Verstecken` becomes `Hide`. I'm keeping this step narrow: `Freigeben` and `Minimieren` stay, and so do `hoehenAnpassen`, `stempelEinfuegen`, `stempelText`, `zoomFaktor` and the public `SollSchliessen()` getter. Renaming everything at once would touch far more callers than I want in one step, and the remaining names can follow later. Smaller renames inside function bodies come along because they are free and local: the lambda parameter `eintrag` and the local and parameter `datum` become `entry` and `date`.

The switch in FormClose has to keep handling all three enumerators under their new names. It carries no default, so a missed case would probably at least draw a compiler warning rather than silently change behaviour. The stamp format, a space, the opening parenthesis and quote, initials, a space, the date and the closing pair, must come out unchanged; only the parameter name in `stempelText` differs. The rounding in the row-height helper stays as `std::nearbyint(1.6 * fontPixel)`. I also need to keep the FormList removal ahead of the switch.

Several other places need updating. The header declaring the enum, the accessor, the setter, the member and the static helper must match this file. The test's `Fenster` helper calls the protected setter and has to switch to the new name. Any real window subclasses that call `setSollSchliessen`, and any code that uses the old enum or `gridZeilenhoehe`, still need a look across the project so the build stays clean. `SollSchliessen()` keeps its name but now reads `m_shouldClose`.

The existing tests are the guard here, and they only need their names updated. The row-height test should still expect 18 for 11 pixels, 16 for 10 and 8 for 5. The closing test should still expect freeing when the flag is true, `Hide` when it is false outside an MDI area, and `Minimieren` for a child added to a QMdiArea. The F4 test should still show that Shift+F4 leaves the text alone and that plain F4 replaces the selection with the stamp.